Parsing large XML documents is slower than it should be and the trees it builds are costly in memory traffic: the tokeniser walks the input one byte at a time, every tag is checked against each clear-section marker, and element node lists grow through many small allocations. I want parsing to be markedly faster and allocation-light for both the many tiny documents and the very large ones. The parsed trees, error positions and later growth of a tree through the add operations must stay exactly as they are today, because callers depend on them.

Today the tokeniser tests white space with `IsSpace`, a chain of four comparisons, and advances byte by byte through names, values and text. Whenever it meets '<' it checks the following bytes against every entry of `kClearTags` using `XmlStartsWithNoCase`, which folds case one character at a time. Each element's `nodes` is a vector backed by the arena's memory resource, so a long child list reallocates and copies as it grows, and every `Token` carries a start, a length and a clear-tag pointer.

The speedup comes from three places. First, I classify bytes with a 256-entry table (ordinary, space, stop for '<', '=' and '>', and slash, which ends a token only when '>' follows it) and scan sixteen bytes at a time where SSE2 is available, with a scalar fallback. Second, I put a cheap prefilter in front of the marker comparisons: every open marker begins with "<!", "<PR" or "<SC" in either case, so a tag like "<Parameter" is rejected by its third byte. Third, I replace the pmr vectors with a node list that is a view into the tree's own block arena, which the parser can hand a finished list to in one piece. The arena's blocks start small and double up to a fixed maximum, and any request too large for a regular block gets a block of its own. I prefer this to simply tuning the existing memory resource because it leaves no huge single allocations to be mapped afresh on every parse.

Nearly all the risk sits at boundaries. A name, value or run of blanks can end exactly at a block edge, straddle one, or run to the end of the input with no "/>" after it, and the block scans must never read past `end`. So the test I am writing iterates over token lengths from 1 to 40 and padding from 0 to 17, checks tags with and without "/>" and text surrounded by blanks, and checks that an unterminated quoted value still yields `UnmatchedQuote` with the column computed as 6 + length + pad.

The table must be indexed through unsigned char, because bytes above 127, control bytes and '?' are ordinary and must not end a token. Marker detection stays case-insensitive, yet "Pr", "P", "Sc" and "S" are plain elements, and "<r><P" at the very end of the input must not read a third byte. In a declaration, the '?' before '>' stays out of the value even when the value is empty, while a '?' inside a value or in an ordinary tag is kept.

Growth behaviour has to survive the new list type. A parsed element's `capacity` must match what the add operations would have produced, and a later `XmlAddElement` or `XmlAddAttribute` must extend an adopted list correctly. The test checks this with an element of 11 children, expecting capacity 15, then 17 nodes with capacity 20 after five more elements and one attribute, and it also checks that parents are linked up. `XmlStartsWithNoCase` and `FoldCase` are going away, so I still need to check for any other callers.

Finally, a value larger than the biggest regular block has to land in its own block and come back whole, and a list of 2000 elements must keep its order. The test builds values of 3 << 20 bytes in an attribute, in text and in a comment, parses them, and then overwrites the input string, so it also proves that the tree holds copies of the text and does not point into the caller's buffer.